On Wayland, Vesk asks the desktop portal at startup which global-shortcut and screenshot interfaces it offers, and it waits for the answers, so a slow or hung portal stalls startup. Startup should not wait on the portal. Shortcuts should show their bindings and report no problem while the answer is pending, and screen capture should say it is still asking. Newer portals also refuse to create a shortcut session until the app has registered its id, and they forget that id when they restart. Vesk should register first where the portal supports it, again after each restart, and keep working with older portals.

Right now the SessionBackends constructor calls PortalRequest::interfaceVersion for the global-shortcuts interface and for the screenshot interface. It stores two booleans, checked against globalShortcutsPortalVersion and screenshotPortalVersion. Those are blocking D-Bus round trips on the startup path. makeGlobalShortcuts and makeScreenCapture then pick a backend from the cached flags. If the portal is slow, everything waits. If it is gone, the wait lasts until D-Bus gives up.

I want the session to own one DesktopPortal object, created only on Wayland. It asks about both interfaces without blocking and holds the versions once they arrive. Choosing a backend now has to wait for that answer. So makeGlobalShortcuts returns a SessionGlobalShortcuts wrapper, and I hand it a factory that reads portal.version(...) when the answer is in. The factory builds PortalGlobalShortcuts if the version is high enough. Otherwise it builds the X11 fallback with the existing "no global-shortcut portal" reason. Until then the wrapper serves display text from settings and reports no problem, so the panel still shows sensible bindings. The capture side follows the same pattern: while asking, the coordinator's unavailableReason is "Vesk is still asking the desktop about screenshots; try again in a moment." The simpler fix would be to run the old synchronous check off the main thread. But the result still has to be handed back and acted on, so one object that exposes the pending state is cleaner.

The second part is app-id registration. A newer portal rejects CreateSession with NotAllowed until the caller has registered an id. An older one doesn't offer the registry method at all, so the call fails with UnknownMethod. That error has to be treated as "nothing to do", not as a failure. The portal also forgets the id when it restarts, so registration must happen again before the next session setup. DesktopPortal is the natural place for this because it already tracks the service, which is why PortalGlobalShortcuts now takes the portal as a constructor argument.

Lifetimes change as a result. The factory captures a reference to the DesktopPortal that SessionBackends owns. So SessionBackends must outlive whatever it creates, and its destructor moves out of line because the header only forward-declares DesktopPortal. The tests can no longer use a temporary SessionBackends. The shortcut fixture keeps one in m_backends, and the capture helper holds it as a member declared before pieces. The ASSERT on dynamic_cast to PortalGlobalShortcuts has to go, since the returned object is now the wrapper. With no portal at all, the "offers no portal" reason now appears only after the asynchronous answer comes back. The no-portal tests have to wait for unavailableReason to be set, and the capture test's check that snapshots is null no longer fits.

The fake portal needs several additions. It needs a registry adaptor that can be switched on or off. createSession must refuse unregistered callers when the registry is on. A restart must clear the registered ids. freeze and thaw let me block its event loop on a semaphore to simulate a slow portal.

The tests should pin down a few things. First, with a frozen portal, makeShortcuts returns at once, displayText for the capture shortcut is the default Ctrl+Option binding, and there is no problem; after thaw, setup completes and a release runs the capture. Second, in a case parameterized over newer and older portals, setup and capture work before and after a restart. The newer portal should record "vesk" twice, once per start, and the older one nothing. Third, the capture coordinator should report the still-asking reason at first and move past it on its own.